The byte-plane decoding of integer arrays, where n values are stored as 4 or 8 planes of n bytes with the most significant plane first, is written out by hand in several places. The reader's compressed int and long array readers, the decoders' number kernels and the intensity and running-sum loops each repeat it. Keep one definition owned by the reader core and have every caller share it, so the layout cannot drift between copies.

Today Reader::read_compressed_int_array and Reader::read_compressed_long_array each assemble their values inline. The int version ORs the four plane bytes at i, n+i, 2n+i and 3n+i into a uint32_t with shifts of 24, 16, 8 and 0. The long version shifts eight planes into a uint64_t. Both then cast to the signed type. The decoders' number-kernel header has its own plane_int32 and plane_int64 with the same arithmetic, and decode_intensities and running_sums32 inline the 32-bit form again. Its comment even counts the byte planes among the kernels the reader core does not provide, which is true while the reader has no helper. I will move plane_int32 and plane_int64 into a new reader header, vorn/reader/byte_planes.h, under namespace vorn. The reader will include it and call the helpers per element. The kernels header will drop its definitions, include the new header and pull the names in with using declarations, so its existing callers keep compiling unchanged.

The semantics must stay identical: most significant plane first, and a signed cast of the unsigned word. The existing checks that size fits in bytes.size()/4 or /8 stay where they are, since the helper does no bounds checking. Because the helpers are inline, the running_sums32 loop probably still vectorises, but that is worth checking. Tests should pin negative values (a top byte of 0x80 or higher), n of 0 and 1, and a known 8-plane value whose low and high bytes differ.